The zolfx tool can only report plug-in info and render a picture. People tuning the face effect have no way to see what the detector finds on its own, to record per-frame face tracks during a render, or to compare every style side by side in one captioned image. All three are needed so detection and styling can be checked without guesswork.

Today main in the tool's entry file dispatches only "info" and "render" through strcmp and prints Usage for anything else, returning 2. I want two more subcommands, "detect" and "gallery". Each gets its own Run function in the zolfx namespace, like RunInfo and RunRender, so main stays a thin dispatcher. The usage text has to grow to match: render gains a --tracks FILE option, detect takes one or more images and an optional --detection N and prints one JSON line per picture, and gallery takes an optional --in, --out and --width. Gallery can fall back to the bundled sample photo through the new DefaultSamplePath when no --in is given.

The render change lives in RunRender. It accepts "tracks", truncates the file up front, and exports FX_FACE_TRACKS so the plug-in appends a line per frame. I keep the help columns aligned by hand, except the gallery line, whose description starts one column further right. A test should check that each new name reaches its handler and that unknown commands still print usage and exit 2.